The parameterized rate-change test cases are listed under numeric index suffixes, so a failure or a filter has to go by position. Each case should carry a readable name built from its source rate, its output rate (or "Nearest" when none is given) and the output container, such as From48000To44100InWav.

The INSTANTIATE_TEST_SUITE_P for RateChangeCase passes only the values list. Without a name generator, gtest names each instance by its index. That says nothing about which conversion failed, and adding a case in the middle renumbers the rest. I'll pass a lambda taking TestParamInfo<RateChangeCase>. It builds "From" plus sourceRate, "To" plus the output rate, and "In" plus the file extension with its first letter upper-cased. An empty outputRate string, where the nearest rate is chosen, becomes "Nearest".

Edge cases: gtest names may contain only letters, digits and underscores. Stripping everything up to the last dot drops the dot. I upper-case through an unsigned char cast so toupper stays defined. The current outputs all have extensions, and their pairs of rates and containers differ, so names stay unique; a future case with the same rates and container would collide and need a distinct name. This needs <cctype> and <string>. A short comment showing the sample names helps readers.